In a report-style list view, a row must stay one line high even when one of its cells holds text with line breaks, for example a whole message body kept in a zero-width column for the program's own use. Today that guarantee rests only on how rows are sized. The drawn cell still gets the full multi-line text. A visible cell with breaks should show just its first line, every row should keep the same single-line height, and the stored text must still come back whole.

Right now `ListView` installs `SingleLineRows`. Its `sizeHint` cuts the text at the first `\r`, `\n` or U+2028 and asks the style's `sizeFromContents` for a size. That cut happens only while sizing. The paint path still receives the full text, and with `Qt::AlignVCenter` a visible multi-line cell would probably be drawn with lines spilling past the row. The height also depends on whatever the style adds for that text, though the cut does not rely on the comment's assumption that breaks arrive as line separators, since it also matches `\r` and `\n`.

I'd rather cut the text in `initStyleOption`, so sizing and painting both see only the first line. Taking the section before `\n` and dropping `\r` covers both `\r\n` and bare `\n`. For the height I'll stop asking the style. I'll use the larger of the font height and the decoration height, plus a small margin, so rows with icons still fit and the height doesn't depend on the text. The stored item data stays untouched, so `SubItems` still returns the full body. `QApplication`, `QRegularExpression` and `QStyle` are no longer needed in the list view source.

The test should be harder than the current one. It should put a 40-line body in the first row, because `setUniformRowHeights(true)` probably lets the first row set the height for all rows. It should check three things: both rows are equally tall, that height is under twice the font height, and `SubItems(3)` still equals the whole body.